When the user picks a file that is not music, the warning lists the accepted MIDI and WAV types and then runs straight on into "The music of the project stays as it was." The reassurance should sit on its own line so the message reads as three clear parts.

MUSIC_NOT_AUDIO_TEXT is built from adjacent string literals. The first line names the file through the %1 placeholder and ends with "\n". Everything after that is one run of text: the request for a MIDI file (.mid, .midi, .rmi) or a WAV file (.wav), then a space, then the sentence saying the project's music is unchanged. The literal break between "or a " and "WAV file" exists only in the source and adds nothing to the output. So the dialog shows the file-type request and the reassurance as a single line, and the reassurance is easy to miss.

My fix is to end the file-type sentence with "\n" and start the last literal with "The music…". I stay with plain "\n" because the first line already uses it, and rich text would change how the text is shown. I keep the whole file-type sentence in one literal, so the output has no stray space and no split, and I widen the macro's continuation backslashes to fit. The %1 placeholder stays exactly once, so the caller that fills it in, probably with QString::arg, needs no change, though that is worth a quick look. A test should check that the text contains %1 once, ends its second line at "(.wav).", and puts the reassurance on its own third line. Any existing test that compares against the old single-line wording needs updating.